The per-database sync folders, and the upload folder inside each, hold copies of the database. They should be readable by their owner alone, as the database file already is. Files that arrive from the cloud service or from Dropbox should be owner-only too.

SyncFolderOf and UploadFolderOf create the folder named by the CRC of the database path and its upload/ subfolder. Today the test checks that both exist but not their permissions, so their permissions probably follow the umask. Received copies are the same: TSyncThread::TakeReply and TDownloadFileThread::Execute write through rtl::WriteFileAtomic, which probably gives default modes. The database itself, its copies and its partial files are already created at 0600. I will create both folders at 0700 and switch the two writers to rtl::WritePrivateFileAtomic. Folders left by an earlier run may keep a wider mode, and whether to tighten them still needs a look.

Several tests each carry their own stat-based ModeOf, and their masks differ (0777 in one, 07777 in another). I am moving one FileMode helper into the temp-folder support header. It masks with 07777 and returns 0 when the path is missing, and every test uses it. The tests should pin 0700 on both the sync folder and its upload subfolder, and 0600 on each received or downloaded file.